The sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code respects. Many short functions are squeezed onto a single line with their braces, while longer ones open their body on a new line. The main window's forwarding accessors, settings load/save and the no-database message, as well as helpers and tests elsewhere, are affected. I want the whole tree brought into the project's configured formatting so the formatter check passes and later reviews show real changes rather than reflowed lines. Behaviour must not change at all.

In the main window file, LoadSettings, SaveSettings, the category forwarders (NodeCount, IsNodeChecked, SetNodeChecked, ApplyNodeCheck, SyncSelectAllCategories) and the run forwarders (RunInProgress, RequestedStop, CategorySelection) are each written as one-line bodies. DeferredStart builds the no-database reason string in a single long expression: the path from FromPath, a newline, then database_.Error(). The other functions in the file place the opening brace on its own line. These one-liners break that pattern, and the long line goes past the limit. Probably the code was written with different formatter settings, or without running the formatter at all.

The fix I'm choosing is to run the project's formatter over every affected file and keep whatever it produces. I won't hand-pick which lines to change. Hand edits would drift from the tool again, and a formatter check would keep flagging them. I could instead relax the formatter configuration to allow short functions on one line. That would leave the sources as they are, but the rest of the code base already uses the expanded style, so tightening the sources to match is the more consistent path. As a result, each forwarder gets a brace-on-new-line body, and the reason string wraps after the `+` with the continuation aligned.

The same run reaches other files. It reaches the text-conversion helpers (FromSjis, ToSjis, ToPath, FromPath), the column alignment of the UiFont font-candidate list, the Q and U helpers, and the test files. In the tests, long QCOMPARE and QVERIFY calls, the temp-log path members and the QTest::newRow data rows get wrapped. Trailing comments on the kTokyo and kHall constants get realigned. I need to make sure the wrapped string literals stay byte-identical. The Japanese prompt texts compared in the tests must not be split or have their escapes changed, since they are matched exactly against the messages the program shows.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved. The checks on the no-database message are the most relevant: the prompt starts with the configuration-error text, contains the database path followed by the reason, and has the 設定エラー title. Those checks confirm that the rewrapped reason expression still builds the same string. Beyond that, the formatter's check mode should report no differences.